When a download or upload ends early, because Esc is pressed or the server can no longer be reached, the report is vague. It says only that "the files after these were not tried", and a separate "Operation Complete." box appears even when nothing was copied. Users cannot tell which selected files or folders were skipped, so they cannot easily redo just those. The closing report should be one message that says how many files were copied, lists the failures, and names each remaining file or folder as not tried. Download, upload and the folder listing button should all start and end a run in the same way.

Today `Download::run` walks the selected entries and checks `stopHere()` before each one. That check reads `f_.run.stopRequested`, calls `report_.stopped()` and returns. `fetchFile` and `fetchFolder` return a bool that means "keep going". It comes from `report_.settle`, so a result that the report counts as fatal unwinds the whole recursion through `if (!goOn) return`. When the loop finishes normally, `report_.close` gets "Operation Complete." unless there were blanks. The effect is that an early end simply drops everything after the current file on the floor. The user learns only that "the files after these" were skipped, and on a normal finish the fixed completion text comes as its own message next to the failure list.

I want the report to own the question of whether the run still goes on. The walk should keep visiting every selected entry and ask the report at each one. Once the run is over, the entry is recorded by its shown path as not tried. Threading a bool back up through two mutually recursive functions is exactly what made this awkward, and it gives no way to name what is left. So `fetchFile` and `fetchFolder` become void, and `settle` is called only for its record. I ask `report_.goingOn()` at each entry. If it is false, I call `notTried`, unless `report_.endsAtOnce()` says the run should end with nothing more listed. Which endings are of that kind is up to the report, and I still need to check its rules. The close text becomes empty when there are no blanks. The report then probably writes its own "N of M files were copied." heading, so the fixed completion message goes away.

The order of the checks matters. In `fetchFile` the blank-name check stays first, so names with blanks are still counted in `blanks_` even after the run ends. The closing count of blanked files then still takes in top-level names met after the end, though not names inside a folder that is no longer entered. In `fetchFolder` the going-on check comes first, so a folder reached after the end is named once as a whole and is not entered. That matters because entering it would need a DIR request to a server we have already given up on. `position_` still moves across every entry, which is fine, because it only tracks the list position.

Starting a run is now `beginRun(f)` rather than clearing `stopRequested` by hand. It probably resets more than that one flag, so the report can see a clean state. The upload path in `command3Click` needs the same treatment. There the blank check also goes first. After an early end it either returns at once or calls `notTried(name)`. Its close text also drops "Operation Complete.". `command4Click` should call `beginRun` too, and it should return quietly when a listing ends as `RequestEnd::Stopped`, so no error box appears for a deliberate Esc.

Nested folders need care. A failure deep in one folder should leave later siblings and parent-level entries still walked and named, not cut off. Folders that fail on name, depth or local creation are still recorded as failures while the run is going on.

The existing fault tests must change. For a stall, a drop, a 550 refusal and a full disk, a single message should read "0 of 1 files were copied." followed by the failure list. The drop case should no longer carry the generic trailing line. I would add cases with several files and a folder, where the connection drops on the first. Those should pin down that each remaining name, and a folder by its path, appears as not tried, and that blank-named files are still counted.